The autostart tests only call the low-level functions that write and read the desktop entry. Nobody checks the path a user takes: the startup options dialog. It is the dialog that must write the entry and the "start in tray" and "start processing" choices on OK only, leave everything alone on Cancel, and show the current state again when reopened. When the entry cannot be written, it must show a clear error that names the folder, stay open, and keep the old choices. These tests should cover that behaviour so that a regression there cannot slip through.

Today the autostart test fixture works against a private configuration folder. Its tests call SetAutoStart and IsAutoStartEnabled directly. One test enables the entry, checks its path and its "[Desktop Entry]", Exec and X-GNOME-Autostart-enabled lines, and then disables it. Another puts a plain file where the autostart folder should be and catches the Exception from SetAutoStart, checking for "Cannot write the autostart entry" and the path. That covers the file format but not the dialog. The dialog is where the entry and the two start flags meet, and where an error has to reach the user.

I want to test through TStartOptionsDialog. The fixture gets two plain bools, startInTray (true) and startProcessing (false), and a dialog bound to them. In SetUp, the dialog's OnError hook appends messages to a vector, so an error becomes an observable result rather than a modal box. That hook probably exists precisely so the dialog can be driven without blocking, but I still need a look at how the production code wires it.

The main test loops over CancelBtn and then OkBtn. Each pass shows the dialog, checks CheckBox1 (autostart), unchecks CheckBox2 (tray), checks CheckBox3 (processing) and clicks the button. After Cancel, autostart must be off and the flags untouched. After OK, autostart must be on, startInTray false and startProcessing true. Either way the dialog must be hidden. The existing checks on the entry's path and contents stay, now reached via OK. I also pin CheckBox1's caption, "Start this program when the desktop session starts". Then I reset the bools and show the dialog again. CheckBox1 must be checked because the entry exists, and the other two boxes must mirror the reset bools. That proves showing reads state rather than reusing the last clicks. Finally I disable through SetAutoStart. Showing again must leave CheckBox1 unchecked, and a second SetAutoStart(false) must still not throw.

The error test keeps the file in place of the folder and clicks OK with changed boxes. Exactly one error must be reported. It must start with "Cannot write the autostart entry" and contain the folder's path. The bools must keep their old values and the dialog must stay visible, so the user can fix the cause or cancel. Autostart must stay off and the blocking file must still hold "in the way". This pins down an ordering: the dialog has to attempt the entry first and commit the flags only after that succeeds, otherwise a failure would leave half the choices applied.

I prefer driving real buttons via findChild over calling accept() directly. The test then also proves the buttons' object names and their connections. For the second show, reject() is enough since nothing depends on it. Now that no test catches Exception, SND/Exceptions.h goes, and the dialog header plus QPushButton, string and vector come in.

Other test files are being reorganised in the same change: tray and icon tests are merged and renamed, and single-instance tests are folded together. None of that touches this fixture. The one thing to keep in mind is that the tray test opens StartOptionsDialog by that object name, so that name must stay unchanged.